The command-line designer does one design per run and is fragile around its outputs. When --csv, --svg or --png cannot be written, it reports only "cannot write" with no reason. Files written before the failure are already changed, and nothing stops two options from naming the same file. A failed write to standard output goes unnoticed, and the exit status still says success. I want clear reasons for these errors, and either all requested files replaced or none. I also want --version, a --design file as the starting values, and a --batch mode that reads designs from standard input.

Today RunDesigner parses the options, handles --help, runs the design and then walks kFileOutputs. For each path given it calls a writer such as WriteCurvesCsv or WriteChartPngFile, which returns only a bool. At the first false it prints the option and the quoted path and stops. The user never learns why the write failed. Any file written before that point has already been replaced, so a failed run can leave a CSV from this design next to an SVG from an older one. The code also never checks that --csv and --svg name different files. After the report it returns success whether or not standard output took the bytes.

I want to split making the contents from writing them. Each FileOutput entry holds a FileContents function (CurvesCsv, ChartSvg, ChartPng) that returns the bytes or a reason. Before any work, OutputProblem checks every target with OutputTargetProblem and compares each path with the earlier ones through SameOutputTarget. A bad directory or a duplicate is then refused before the design even runs. WriteFiles stages every file beside its target and renames them into place only after all of them are staged, so a problem while making or staging leaves every target untouched. The other choice the code suggests is to keep writing in place and delete the earlier files on failure. That would still destroy whatever the user had there before, so staging is better. Every message about an output file that cannot be written goes through CannotWrite and carries the option, the path quoted with the shared Quoted helper and the reason. Quoted moves out of the options code into escaped_text.h so both places can use it.

Standard output needs its own check. RunDesigner becomes a thin wrapper. It clears errno, dispatches, and then flushes out. If out is still good before the flush, errno is cleared again so a stale value from unrelated work is not blamed. If out went bad during a write, errno keeps the reason from that write. A failed flush gives "cannot write standard output", followed by the strerror text when errno is set. That failure replaces whatever status the dispatch returned.

The new modes sit in Dispatch, after help and the new version check. --design reads the file through ReadDesignFile, fails with its error text, and otherwise hands the design to TakeDesign. I pass false there, which I expect keeps values given on the command line ahead of the file; that still needs a look. --batch hands the options and the input stream to RunBatch and succeeds only if every design succeeded. A bad input stream becomes "cannot read standard input". The old three-argument RunDesigner stays as an overload that feeds an empty stream, so existing callers keep working. WritePlainReport now also takes err, presumably for the port warning the fuzz target mentions.

Other files need changes too. The options code has to accept --design and --version and add the length limit on values. FileContents and the staging helpers need to exist in output_file.h, RunBatch in batch.h, and main has to pass std::cin. The fuzz harness should feed JSON as both the design file and standard input, and check that every line of a JSON report is one JSON text.

Tests should pin down several things. Two options naming one file are refused before anything is written. An unwritable target fails with a reason and leaves the other targets untouched. Error lines end with a newline. A failing standard output turns a successful run into exit status 2 with the message. A batch with one bad design exits with failure but still writes a JSON line naming the error. --version prints and exits 0.